Our custom epoll-based Qt event dispatcher treats every timer as precise. Qt::CoarseTimer and Qt::VeryCoarseTimer are each due exactly their interval after they start. A server that runs a periodic tick per connection, thousands of connections in all, therefore wakes the loop once per connection per period, each at its own moment. Coarse timers should honour the slack Qt allows them: up to 5% of the interval for coarse timers and up to a second for very coarse ones. Timers started at slightly different times should then expire together, so the loop wakes only a few times a second instead of thousands.

Today registerTimer sets due to Clock::now() plus intervalMs whatever the timerType. ActivateTimers advances a timer by adding intervalMs to its due time and resets it to now plus the interval if it has fallen behind. The Timer struct already keeps type, but nothing reads it when scheduling. Forty timers of one second started a millisecond apart therefore fire at forty distinct moments. Qt's contract lets a CoarseTimer be off by 5% and a VeryCoarseTimer be off by up to a second. That slack is exactly what is needed to merge wakeups.

I plan to put the due-time computation in one static helper, NextDue(from, intervalMs, type), and use it both at registration and on rearm. The helper adds the interval and then rounds the result to the nearest multiple of a fixed step of the clock's epoch. A very coarse timer uses a 1000 ms step. A coarse timer uses the largest step from a short ladder (1000, 500, 250, 100, 50, 25, 10, 5 ms) that is no more than a twentieth of the interval. Nearest-rounding keeps the error within half a step, so a coarse timer stays inside its 5% either way. Rounding to absolute clock multiples, not to something relative to each timer's start, is what makes independent timers land on the same instant. Short coarse intervals get no step and stay precise.

For the rearm I round again from the previous due time. Rounding can make the new due time not later than now. The catch-up check must then be <= rather than <, or a timer could re-enter the queue already expired and spin. The header comment needs to mention the gathering. The existing remaining-time test has to allow 5% lateness (10500 rather than 10000). I'll also add a test that starts forty one-second coarse timers a millisecond apart, checks that all of them fire, and checks that they fire at no more than three distinct milliseconds.